This test file relies on a separate shared header for one small job: finding the single-shot timers that are still pending on the test thread, reading their timer type, and firing them at once instead of waiting out their delay. I want the file to do this on its own, without that outside header, and keep working as it does today.

Today the file includes "pendingtimers.h" and takes its pending-timer helpers from there. Only this test needs them, so I am moving them into the file's anonymous namespace, next to the key constants. The header can then probably be dropped or trimmed, but I still need to check whether any other test includes it before touching it. Qt gives no public way to list the timers that QTimer::singleShot starts. The helper therefore asks the thread's QAbstractEventDispatcher for its children, keeps those whose class name is "QSingleShotTimer", and uses registeredTimers on each to match the interval and read the timerType. It compares the class name as a string because that class is private. To fire a timer early, the helper sends the timer object a QTimerEvent.

There are limits to keep in mind. Only timers on the current thread's dispatcher are found. Several timers can share an interval, so the helper returns a list and the test decides what to do with it. The event is sent with id 0, which relies on the single-shot timer ignoring the id. A test should check the expected number of matches and the timer type before calling fire, and then check the effect the timer would have had.